The text driver for the ad host cannot exercise the banner's swipe-to-store feature. There is no way to drag a finger across a banner, to scroll the host's page so the banner's position changes, or to dismiss the swipeable store page once it is up. Because of this, the swipe path can only be checked by hand on a device. I want scripted commands for these three things. A swipe should report when the gesture is cancelled by the system and when it is refused because it began outside the swipeable areas. This lets the feature be covered by text-driven tests.

Today the driver can create banners, load and present them, tap at points, step the clock, and close whatever is on top. For closing, close() asks topFullScreen() for the top controller. It only knows how to dismiss a QMABrowserViewController, which it does by tapping the toolbar's "Done" item. Nothing in it drives a pan gesture. Nothing moves the host's page either, even though the slot's swipe checker probably depends on the banner's on-screen position. The uikit layer now has a PanGestureRecognizer with touchesBegan/Moved/Ended/Cancelled, isEnabled and a state. The slot attaches one to the banner when swiping is enabled. The command parser now also yields Verb::Scroll and Verb::Swipe, with origin, to and on fields, so the driver has to act on them.

For swipe, I resolve the banner the same way tap does, through banner(c, &b). I then look in its gestureRecognizers() for an enabled pan. If there is none, I return an error saying the banner takes no swipe now. I drive that recognizer directly rather than hit-testing through the window. This keeps the command about the gesture and not about view routing. The command's points are screen points, so I convert each one with convertPointFromView(p, nullptr) into the banner's coordinates. The path is one touch down, a tiny first move at 2%, then moves at 25, 50, 75 and 100%. The first move is what makes the pan begin. Before each move, if the clock is manual I advance it by 1/60 s so the velocity comes out steady. A real clock is left alone, and the recognizer treats same-instant moves as one frame anyway.

The edge cases concern cancellation. The slot's shouldProcessTouchInView may refuse a touch, which probably shows up as the pan moving to Cancelled partway through. So I stop moving once the state is Cancelled and remember that the swipe was refused. The optional trailing "cancelled" word sets c.on. In that case I finish with touchesCancelled rather than touchesEnded, to mimic the system taking the touch away. In every case I call reset() afterwards so the next swipe starts from Possible. The reply then states which outcome happened: refused, cancelled by the system, or a plain swipe.

Scroll casts the host root view controller's view to uikit::ScrollView. If that fails it reports that the page does not scroll; otherwise it sets the content offset and echoes it with %g formatting. close() gains a branch for QMASwipeableStoreProductViewController, which calls userDidFinish() and reports the class name. This branch has to come before the browser branch. It also means the slot's productViewControllerDidFinish path gets exercised the way a user's dismissal would exercise it. The driver file needs to include the swipeable store controller and scroll view headers.

A test should pin down several things. A full swipe over an enabled banner should present the store page, and close should then dismiss it. A swipe starting outside the swipeable area should reply with "refused". A "cancelled" swipe should leave no store page. Swiping a banner with swipe disabled should give the error. Scroll should answer with the offset it set, and should error when the page is not a scroll view.